When a beacon decode is cancelled, the cancel only takes effect between reads. A long frame search within a window keeps running until it finishes, so pressing Cancel can appear to do nothing for a while. Cancelling should stop the frame search promptly.

Right now findFrames takes only the keying levels. It calls readFrame on every candidate it gets from candidates(markScores(levels), levels), and nothing can interrupt that loop. On a long recording with many candidates, the search is one of the longer stretches where the decode's progress callback is never checked. I'll give it an optional std::function<bool()> keepGoing, defaulted to empty so existing callers still compile unchanged. Before each candidate is read, it asks keepGoing. If the answer is false, it returns an empty vector straight away rather than sorting or keeping partial readings, because a half-finished search shouldn't pass as a result. The caller can use the check to raise its own stop, such as the thread-local check the decoder is getting.

Passing a callback keeps this function unaware of the decoder's progress type and its throwing. An empty function means "never stop." A test should check three things: an empty keepGoing gives the same readings as before, a keepGoing that returns false on the first call gives an empty result, and the number of calls matches the candidate count.